The sweep page exposes all of its internals as public members: the runner, every toggle array, the slider, the buttons, the plot and the points table. Tests reach in and poke these directly, setting the runner's settling time, indexing the toggle arrays and reading the table's row count. Because of that, any refactor of the page's layout or wiring breaks the tests. The page should keep its widgets private and offer a small, deliberate surface for what callers and tests really need. The existing scan page tests should keep checking the same behaviour through that surface.

Right now SettingsScanPage declares its SettingsScanRunner, the rate and size toggle arrays (OwnedArray<ToggleButton>), the viewport and holder, the repeat label and slider, the reopen toggle, the three TextButtons, the progress bar, the plot and the points TableListBox all in the public section. The ScanPage test fixture reads and writes them directly. It sets runner.settlingMs to 100, checks rateToggles and sizeToggles, reads reopenToggle and repeatSlider, clicks runButton, reads pointsTable.getNumRows() and compares the export image against plot's bounds. The intake test goes through component->sweepPage in the same way. That ties every test to the page's member layout, and I am about to move layout into a shared WindowLayout helper. So the members should be private.

I want a narrow accessor surface that covers each use the tests make, and nothing more. isRunning() forwards to the runner, and setSettlingMs(int) sets runner.settlingMs, so the runner itself stays hidden. For buttons I add a Control enum (run, cancel, exportSweep) and getButton(Control) returning juce::Button&, so a test clicks the way a user would. An enum keeps the API to one function and avoids three getters. For the tick boxes, a Setting enum (sampleRate, bufferSize) and getTickBoxes(Setting) return juce::Array<ToggleButton*> in device order. I return raw pointers in a plain Array and not the OwnedArray by reference, so callers cannot take ownership or resize the container. getRepeatSlider() hands back the slider, because tests drive it with setValue and check its range. getPlot() returns a const reference, since only its bounds are needed. getNumPoints() reports pointsModel.points.size() and no longer the table's row count, which expresses "settings listed below the plot" without exposing the TableListBox. For the reopen flag I don't add a getter. The page already has getSelection(), and its reopenBetweenRepeats field says what the test means.

In the test file, the ticked() helper has to accept Array<ToggleButton*> instead of OwnedArray. Range-for over pointers works the same, so its body barely changes. I'll add small fixture helpers, rateTicks(), sizeTicks() and button(Control), so the assertions stay readable. One subtlety is that getTickBoxes builds a fresh Array each call. Calling sizeTicks() inside a range-for binds the temporary to the loop, which is fine. Indexing like sizeTicks()[1]->triggerClick() uses the pointer before the temporary dies, which is also fine. getTickBoxes is const but the pointers it hands out are non-const, so clicking still works.

The assertions themselves keep their meaning. The first test still expects two rates with only "48000 Hz" ticked, and all three buffer sizes ticked. It expects the slider at 1 within 1..10, run enabled, cancel and export disabled, and run disabled once no size or no rate is ticked. The second test still unticks the third size, sets two repeats and runs. It checks the page reports running, the ticks are disabled, one summary arrives after four attempts, there are two points, export is enabled and the PNG matches the plot's local bounds.

Elsewhere, MainComponent tests also reach into sweepPage and mainTab.measureButton. They need getSweepPage() and a MainTab getButton(MainTab::Control::measure), following the same pattern, and I'll update those call sites. The page's .cpp has to include the layout header once resized() moves to WindowLayout::sweepPage, and the look-and-feel header for Gui::controlOnPageColourId. I'll also check whether any other code in the app touches the now-private members.

The tests should pin the public contract. That means the tick-box order and initial ticks, the enabled states across idle, running and finished, the point count, and the plot bounds. They should stop pinning widget types, so the page can be rearranged freely later.